A shortcut whose file name contains a colon, such as "rel 12:30.lnk", resolves its relative target against the wrong folder. Relative targets should resolve against the folder that actually holds the shortcut. A colon should mark only a leading drive like "X:", not characters within a name.

FolderOf walks back from the end of the path. It stops at the first character that is a backslash, a slash or a colon, and returns everything up to and including that character. With "/dir/rel 12:30.lnk" it stops at the colon inside the name, so the "folder" comes out as "/dir/rel 12:". A relative target like ".\run.exe" then resolves under that bogus prefix. The colon test is meant for drive prefixes. A colon is a legal name character here, and the path mapping treats it as a drive marker only in "X:" at the very start. So the stop should fire only when end is 2, path[1] is ':', and path[0] is an ASCII letter. I'm adding a small IsAsciiLetter helper for that check.

Edge cases: "C:foo.lnk" still gives "C:". A path with no separator gives "", as before. A name starting "1:" is no longer read as a drive. The test should save "rel 12:30.lnk" with a relative path ".\run.exe" and check that WuIsLnkFile returns the expected full target.